Several places that save or commit files during the update check, and the leftover cleanup at startup, each wrap the call in their own try/catch and catch one specific error type, FileSaveError in one place and VozlogError in another. Only that one type is turned into a message, and the same few lines are repeated at every call site. We want these call sites to handle a failed action in one consistent way, still reporting the failure's message to the user exactly as they do today.

Today versionFileReceived wraps SaveFileWhole in a try and copies a caught FileSaveError's message into failure. packageAnnounced builds the WholeFileSave for m_packagePath the same way and returns fail with "FileError" and the message. packageReceived does the same around download->commit(). removeLeftovers repeats the pattern around EndLeftoverBackupState, but catches VozlogError. Each site chooses its own exception type and repeats the same scaffolding. That is easy to get subtly wrong, and it probably lets other failure types escape from a Qt slot.

I plan to route these calls through a small helper in gui/Acting.h. It runs a callable and returns a result whose failure member tests as true when something went wrong and carries message(). Each call site then reads as one statement plus a check, and the catch policy lives in one place. I could keep the per-site catches and just widen them, but that keeps the duplication this is meant to remove. The lambdas capture what they need: this for the member writes, and a reference to the local download for the commit. In removeLeftovers the free function can be passed directly.

For edge cases, if constructing WholeFileSave fails, the assignment to m_download never happens, so the early return still leaves it untouched, as before. Messages and the "FileError" code stay the same. Other try/catch sites in the project probably need a look for the same treatment. Tests should check three things: a save failure during the version fetch still reaches failure with its message, a failed open or commit of the package still produces fail with "FileError" and that message, and the success paths behave as before.